Today the [Sound] keys in Engine.ini are read without any check, so a typo or an out-of-range value reaches OpenAL silently. Each key should be range-checked before the device opens, and a bad value should raise an error naming the file, section and key. When the device cannot be opened, the error should tell the player how to play without sound.

Right now TSoundManager::Initialize reads each [Sound] key straight from the TIniFile: Disabled, DeviceName, the three ALC attributes, DopplerFactor, MaxSources and Gain. Several of those reads come after OpenDevice and alcCreateContext. So a bad value gets passed on to OpenAL, or gets noticed only after a device and context already exist. I want every value read and checked first, so a rejected one leaves nothing half-built. To do that, I'll gather the keys into a TSoundSettings struct with a static Read. Read uses the TSettingsReader from core/SettingsReader.h, which the texture and GL-context code are switching to as well, so the error text stays the same across the engine.

The ranges are: mono sources 0–65535, stereo sources 0–65535, frequency 8000–192000, Doppler factor and gain 0.0–10.0, and MaxSources -1–65535, where -1 means no limit. DeviceName stays a plain string with no check. Opening the device can still fail. When it does, I'll catch the EEngineError and append a hint to set Disabled=1 under [Sound] in ini.FileName(). Tests should check that each default is used when its key is missing. They should also check that values at the bounds are accepted, that a value just past a bound raises an error naming the key, and that Disabled=1 returns before any device is opened.